The recording runner asks for the acquisition decode state but never uses it. That forces the main window and the tests to own and pass a state that only the capture needs. The runner should be built without that argument, so the decode state stays the capture's own business.

Right now the RecordingRunner constructor takes a shared::AcquisitionState& as its first parameter. Nothing in the initializer list stores or forwards it. The runner keeps the settings, the dialogs, and the engine's control and frames, and it builds its session from settings, scaling, recordFileName_ and recordingDevice. So the parameter is dead weight. Its only effect is to make callers keep a decode state alive and visible outside the capture. Meanwhile the state is moving into the capture namespace, and CaptureEngine will own one itself unless a test hands it one.

I'm dropping the parameter instead of switching it to the new capture type. Keeping it would leak engine internals back into the recorder. In the header, the acquisition_state include goes away. Probably sample_data.h is needed instead, for types the header still uses such as MeasurementScaling. That needs a look. The recorder test rig still keeps a capture::AcquisitionState for its engine, but it no longer passes it to RecordingRunner. Any other construction site needs the same update. The existing recorder tests should still build and record exactly as before.